A MIDI device does not reliably play a synth after it is loaded. The device should sound any loaded synth that has a keyboard, whether the keyboard is reached as the current keyboard or is bound to the device on the module page. It should also hold after a synth with such settings is saved and loaded again, and the keyboard's channel filter must still be respected. Playing a loaded demo or session from a controller is the basic way people use the program, so this has to keep working after every load.

I start with the load path for device bindings. `RebindMidiMaps(count)` walks the module list to find keyboards and attach their MIDI routing. It takes its bound from `ModuleList.count`, but a load calls it before the list has been given its count. At that point the modules already sit at their file positions, while the count does not yet cover them. The result is that a keyboard saved with a `MidiDeviceBinding` is never re-attached. I want the walk to use the count passed in, clamped to `ModuleList.capacity`, rather than the list's current count. The existing test `MidiMapsBindAfterALoad` calls it with the count already set, which is why it never caught this. It should zero the count around the call the way a load does.

While I am in this area, I also look at how the MIDI thread reads keyboard state. `KeyboardInstanceFor` reads `InstanceNumber`. A removal renumbers the keyboards behind it under the list's lock, not the maps' lock, so that read should go through `KbLoad`. The module page's device-list and channel handlers write `MidiDeviceBinding` and `MidiChannelFilter` outside the block that holds the maps' lock. Those writes move inside it, and `UnbindKeyboardsFromDevice` takes `MT_MIDIMAPS` as well as the list lock. I could take the list lock in the MIDI thread instead. But the thread already reads the bindings under the maps' lock, so putting the writers under that same lock is the smaller step.

The proof I want is end to end: a fake device, the real MIDI input callback, a real load, then the render. In the shipped-demos test file I plug a fake "Keys" device and install `MidiInProc` as the callback. I stub `MidiUi.AudioOutputRunning` and look up the device's slot under `MT_MIDIDEVICES`. A guard closes the input, removes the fakes and resets the hooks, even when an assertion returns early. For every demo that has a keyboard matching `CurrentKeyboardIndex`, I run a set of routes. The first is the demo as shipped, through the current keyboard. The others set the filter and binding on the module, save to a session file in the home SYNTHS folder, reset and load that file back. Only after all that do I send a note-on. The save and reload step is what reaches the broken rebind path.

The routes cover a filter of 0, a filter matching the note's channel (filter is channel + 1), and a filter for a different channel, which must not play. Each of these is checked both for the current keyboard and for a keyboard bound by slot + 1. After `MidiInFlush`, I check the keyboard state under its voice lock. The key must be held, its voice must be at least 0, and `VoicesOn` must be positive. When a route plays, I render 0.2 s and require an RMS above 0.01, so that "held" also means "sounds".

There are two counts guarding against a vacuous pass. At least six demos must have a keyboard. Every one of them must play as shipped, because the shipped routes must never silently fail.

The stress test should check the same thing after each load: a device note holds a key. Its comparison of saved files then has to tolerate voices left in release by those notes. So I replace the plain clearing of the `Changed` words with a pass that runs each state through `SanitizeKeyboardState`, so it matches what a load keeps.